When the command line writes a PDF with a names file (--alunni), a sheet count given with --schede is silently replaced by the number of names. A user who asks for, say, 30 sheets and gives a list of 25 names gets 25 sheets and is never told. That contradiction should be refused as a usage error, with an Italian message that gives both numbers. Separately, if standard output is closed and the PDF is asked for on "-", the program should say so and fail cleanly instead of handing a null stream to fwrite.

Right now runCommandLine reads the names file and puts its names into set.names. With names there is one sheet per name, so whatever set.sheets held does not count. readCommandLine has no record of whether --schede was given at all, so I cannot tell a default from an explicit request. I will add a sheetsGiven field to CommandLine and set it from parser.isSet("schede"). Then, after the names are read, if sheetsGiven is true and set.sheets differs from set.names.size(), I print kSheetsContradictNames with both counts and return 2, the status already used for usage errors. I keep the check next to the names read and not in readCommandLine, because the names file is only read when the PDF is written, so the count is not known earlier. If --schede is not given, the names still decide the count as they do now.

The caller will pass a null out when standard output was closed. I compute toStandardOutput before anything else. If it is true and out is null, I report kStandardOutputClosed and return 1, which matches the documented status for a file that could not be written. As a further guard, writeAll also returns false when given a null stream.

Tests should cover these cases: --schede equal to the number of names succeeds; a different value gives exit status 2 and the message with both numbers; names without --schede still work; and "-" with a null out returns 1 without writing anything. The header comment on runCommandLine should describe the null out.